In the check that decides whether a certificate file was taken in by an add, the name of the local flag and the comment beside it are misleading. They should plainly say what the code tests, so readers are not misled. Behaviour must stay the same.

Today `takenByAdd` walks the judged entries and skips those whose `entryName` differs. It then sets `placeListed` and a flag called `ownName`, which is true when `file` equals `judged.fileName`, that is, when the add names this very file. It stops if the entry is not acceptable. It also stops if a role question is pending and neither flag holds, or if neither holds and the source holds more than certificates. The word "own" suggests the user's ownership, not the add naming the file. The comment, "a file of the user's own under a name of their own holds no private key", is just as hard to map onto the condition. I will rename the flag to `addsName` and reword that sentence to say that a file under a name of the user's own holds certificates only, never a private key.

I am not restructuring the condition or pulling it into a helper. That would risk changing the logic when all I want is a clearer reading. The logic stays the same, so existing tests should pass as they are. A test worth keeping or adding pins two cases. A file whose name matches `judged.fileName` is taken even when a private key sits beside it. A file that matches neither name nor listed place and holds a key is refused. The header comment that describes the rescan may need the same clarity pass, and I still need to check it.